The on-screen action log grows without limit. A run that polls for months, or a message quoting a page with a huge list of offerings, can keep piling lines and characters into memory until the program runs out. Stray control bytes from a fetched page also end up in the log file and can garble it. The screen should show only a bounded number of the newest lines, and each line there should be of bounded length. The log file should still keep every line in full, and each record in it should stay on one clean line.

Today ActionLogModel keeps every line of the run in a std::vector<QString>, oldest first, and reverses the order on read. addLine only ever grows it, and nothing limits a line's length. I want a cap on the line count, MaxLines, and a cap on line length, MaxLineLength. When the model is full, the oldest line has to go. That line sits at the front of storage, so a vector would shift every element on each add. A std::deque makes pop_front cheap and keeps push_back as it is. The oldest line is the last row on screen, so I remove it with beginRemoveRows on rowCount()-1 before inserting row 0. An overlong line is cut, with a note on how many characters went to the log file only.

singleLine currently folds only \r and \n. I extend it to all characters below 0x20 and to 0x7f, so NUL, tab and escape bytes become blanks. Trailing line ends are still chopped first, and \r\n still becomes one blank. Tests should pin down several things. After MaxLines+1 lines, the screen holds exactly MaxLines rows and the newest line is the last one logged. A huge line should appear cut on screen, with its note, while the file keeps it whole. The folding test should include NUL, tab, escape and DEL bytes.